Layout invalidation is global today. Any change anywhere, whether a view added or a constraint constant animated, bumps one shared version, so every other view tree treats its solved system as stale. That forces needless rebuilds or re-solves in trees that never changed. Invalidation should be scoped to the tree where the change happened. A tree with no changes should do no work on a pass, a constant-only change should update just that constraint, and fitting sizes asked of untouched views should not be recomputed.

Right now `LayoutEngine::invalidate()` and `constantsChanged()` take no view and bump a single process-wide `version()`. `UIView` compares that against its own `solvedLayoutVersion_`, so a change in one window, or in an offscreen view being measured, invalidates the cached `LayoutCache` of every root. `markLayoutDirty`, `markConstantsDirty` and `setNeedsLayout` then walk up through `root()` and call `hierarchyNeedsLayout()`. The engine knows a change happened but not where, and for constants it doesn't know which constraint.

My plan is to make each report carry the view: `structureChanged(UIView&)`, `constantChanged(UIView&, const NSLayoutConstraint&)` and `subviewsNeedLayout(UIView&)`. One private `mark` then walks from the view to its root. On the way it notifies the fitting system of the view and of each ancestor, and at the top it notifies the root's layout system and schedules the pass. Because the walk happens there, `UIView::root()` can go.

`version()` becomes per-tree, taking a view, so tests can check that a change in one tree leaves another's count alone. Passing the constraint lets the system revisit only that entry instead of diffing everything. Edge cases to handle:
- A view moved between superviews also has to mark its old parent structurally dirty.
- Its own system must be dropped once it stops being a root.
- A view under construction has no `weak_from_this` yet, so the walk must tolerate that.
- Reports made while a system is solving shouldn't start a pass.

Tests should pin down four things. A clean tree does no work on a second pass. A constant change updates the solution without a rebuild. A change in tree A doesn't move tree B's version. A fitting size asked twice returns the cached answer.